When a board starts the door from its own working folder, every screen comes up as "File not found!" because screen names are looked up relative to the current folder. The screens should still show no matter which folder the board starts the door in. They should be found beside the configuration file or in the folder named by GATEPOST_DATA.

Right now ShowTrimmed hands the bare screen name straight to FileExists, IsAnimation, SendAnimation and SendPages. So a relative name only resolves against the process's current folder. Boards usually launch a door from a folder of their own, so the lookup fails. The user gets "File not found!" and a pause instead of the screen. I could make StartDoor chdir into the configuration folder. That would change where relative drop-file and error-log paths land, though, and GATEPOST.ERR is expected to stay in the start folder. So I'd rather resolve only data names. I'll add a FindDataFile lookup that checks the given name, then the configuration folder, then an installed data folder taken from GATEPOST_DATA. ShowTrimmed will use that resolved path for the existence check and for both display branches.

For this, StartDoor has to record the configuration folder. That needs FolderOf, which should move out of its anonymous namespace into the files header. Note that FolderOf returns "." for a bare name, so a config in the current folder still works. In local mode no configuration folder is set, so the environment folder is the only fallback. The test fixture must reset both folders so tests don't leak state into each other. An end-to-end test should start the door from an empty folder in both ways. It should confirm the title and main menu show, that "File not found!" never appears, and that no GATEPOST.ERR gets written there.